The tests for the supplier "+" button in the removal window cover an added name and an empty name separately and unevenly. The empty-name case presses the button only once and never reopens the window, so repeated refusals and the list on the next opening go unchecked. One test should cover both cases the same way: two presses, the messages, the stored rows and the list after reopening.

Today one test sets the supplyer box to "גנן", presses Command4 twice, expects two supplierAdded messages and two matching rows in the supplyer table. It checks that the open combo stays empty, then reopens the window and expects two entries. A second test puts blanks in the box and presses once. It expects a single supplierEmpty message and zero rows, and it stops there. So an empty box pressed twice, and the list that follows on reopening, are never exercised. The two bodies are nearly the same steps, which makes it easy for them to drift apart.

I want a single Qt data-driven test with name, message and added columns. One row is "a name, twice" ("גנן", supplierAdded, 2) and the other is "blanks" ("  ", supplierEmpty, 0). The body always presses twice and expects the row's message twice. It compares count("supplyer") with added, keeps the check that the open combo stays at zero, and after reopenWindow expects the combo count to equal added. Comparing a count instead of the exact row contents is what lets one body serve both rows. I accept that the stored text is pinned a little less tightly. A comment above the data function should say that repeats are added and an empty box is refused. The second test goes away.